The packet filter spends too long deciding each inbound packet. For every packet it walks the filter's rules and, for every destination it checks, it rebuilds the prefix's mask and the prefix's address bits again, even though the rules never change after the filter is built. With many rules and busy traffic this is wasted work on the hot path. The per-packet rule walk should become cheaper, with the same verdicts as today for every packet. That covers protocols, source prefixes, capability-granted sources, destination prefixes, ports, and invalid or wrong-family prefixes.

Today `runIn4` and `runIn6` hand `matches4_` or `matches6_` to `runIn`, and `match`, `matchIPsOnly` and `matchProtoAndIPsOnlyIfAllPorts` walk those `Match` objects directly. In `match`, each rule is checked with `m.HasProto`, then `m.SrcsContains` or `srcHasAnyCap`. Each destination is then checked with `d.Ports.Contains(port)` and `filtertype::PrefixContains(d.Net, dst)`. That last call validates the prefix, derives the width, builds the mask with `maskOf` and runs `AddrKey::Of` on the prefix address, all on every call. None of that depends on the packet, so it belongs at construction time.

My plan is to precompute, once per family in `Filter::New`, a flat form of the rules. Each rule gets a 256-bit protocol bitmap and index ranges into two shared arrays. One array holds source masks, the other holds destination masks with their port ranges. I also keep a pointer back to the `Match` for `SrcCaps`. In the filter-types code a `NetMask` holds the masked network and mask. Its `Contains` is a family compare plus one AND, and `PrefixContains` becomes a thin inline over it so other callers keep their behaviour. I prefer this to caching masks inside `Match` itself. `Match` is probably shared with other code, and contiguous arrays keep the hot loop tight.

There are edge cases. An invalid prefix must still contain nothing, so family 0 never matches, as the old `IsValid` check did. The protocol bitmap relies on the protocol value fitting in a `uint8_t`, which I should confirm for `Proto`. The rule's back pointer points into `matches4_` or `matches6_`, so those vectors must be final before flattening and must not be touched afterwards. Copying a `Filter` would leave a copy whose pointers refer to the original's vectors, so I delete copy construction and assignment. Filters are probably only made through `New` behind a `shared_ptr`, but that needs a look. Source checks now use `m.Srcs` instead of `m.SrcsContains`, so I need to confirm the two always describe the same set.

Tests should pin down that verdicts are identical before and after across several cases. These include mixed protocols, sources allowed by prefix versus by capability, port boundaries, v4 packets against v6 rules and the reverse, invalid prefixes, and rules with no sources or destinations. They should also check that `PrefixContains` gives unchanged results.